Step widths can only be recomputed for a whole path at once. After an edit touches a few points of a long path, such as a new measurement under an index point, every width gets recomputed even though only a few have changed. Recomputing a span of places in path order (index points and their measurement points) should be possible. Each width in the span must come out exactly as a whole-path recompute would give it, and nothing outside the span may be touched.

Today RecomputeDistances(TPath*) walks every index point and measurement point in order and sets each distance from the point before it. The first index point gets 0. I am adding an overload that takes a first and last place, counted over the flattened order: index point, then its measurements, then the next index point. The tricky part is the "previous" point when the span starts partway through. If it starts inside an index point's measurements, the measurement just before it still has to supply the position. If a whole index point lies before the span, its last measurement has to supply it, or the index point itself when it has none. I prefer this to teaching callers to recompute single objects, because the width rule stays in one place.

The test should define the range version by the whole-path version rather than by hand-worked numbers. I lay out an index point with three measurements, a bare index point and one with two. I record the whole-path widths, then for each span I set every distance to -1 as a stale marker, recompute the span and check every place. Places inside the span must equal the whole-path value exactly, since the computation is the same. Places outside must still read -1.

The spans cover single places, a span crossing into and out of the empty index point, a span starting mid-measurements, one starting at an index point, and the full path. They also cover edge cases: a last place past the end, a negative first (treated as 0), a span entirely past the end, and last before first (no writes). A null path must do nothing. The file needs <vector> for the place list.